Test code has grown duplicated helpers. The tests for a KVF file whose input changes while it is read each repeat the same open-then-read-header setup. Other tests copy small utilities, such as the NMEA sentence checksum builder, or borrow the archive node class from the fuzz directory. The ask is to share this setup so each test states only what it checks. Behaviour stays the same, and later tests get less boilerplate to copy.

In the changing-input tests, each case declares a CKvfVelinFileV3, an S_kvfFileHeader and an unsupported flag. It then asserts on file.Open(path.string(), false) and on file.ReadHeader(header, unsupported), one after the other. The header and the flag are never used after that in either test shown, CutShorterThenGrownAgainWhileRead or FileEmptiedWhileReadEndsEveryWalk. So they are just noise. I'll add a local helper that takes the file and the path, keeps the header and flag inside, and returns Open && ReadHeader. Each test then makes one ASSERT_TRUE on it. I'm not moving it into testsupport, because only this file needs it. This sits alongside the wider cleanup where the NMEA Sentence builder moves into a shared header and CTestNode moves from the fuzz directory into the archive tests under archivetest.

One thing is lost. A failure no longer says whether Open or ReadHeader failed, because both collapse into one bool. For these tests that's acceptable, since both steps are only setup. The && still skips ReadHeader when Open fails, so the order of calls stays the same. The file object is passed by reference, so the channel the tests get afterwards through GetChannel(E_velinImu) is still tied to the opened file. No new test is needed. The existing assertions on ReadOn sizes and on cut-and-grow reads should pass unchanged, and that shows the refactor is behaviour-neutral.